When a folder scan lists the members of a zip archive, a member whose name has a ".." step (such as "../up.txt") is still listed, as if it lay inside the archive's place. Such members should be left out, and the scan's tests should cover this.

Today `TPeruseDir::AddAZip` skips only empty names, names ending in "/", and directory entries before the mask and extension filters. So "../up.txt" gets into the list and later code may treat it as a real file under the folder. The same ".." rule already exists in three places: the zip reader's `SafeEntryName`, the copy-or-move helper (which splits on `os::PathDelim`), and the search-list code that checks stored records. Rather than write a fourth copy, I'll move the check into one `os::HasParentStep`, taking a `u16string_view` and splitting on "/", and have all of them call it. I won't reuse `SafeEntryName` for this, because it also rejects drive-letter names, which this listing doesn't need.

The rule has to match only whole ".." steps. A name like "a..b.txt" must still be listed, and ".." may sit first, in the middle, or last. In the test fixture I'll add a "../up.txt" member to corpus.zip next to the existing members. The expected listing of that archive should then stay exactly as it is, which shows the new member never appears. It would also be worth checking that the refactored copy-or-move and stored-record checks behave as they did before.